Decrypting a certificate layer now requires the recipient's private key to leave the NSS store and be rebuilt on the OpenSSL side. A key that cannot be exported, such as one on a smart card or another token registered in the store, can therefore never open a message, and only recipients whose keys can be exported are handled. The recipient key should be used where it lives, in the internal store or on any registered token, to unwrap or agree on the content key. Both key transport and key agreement recipients should work, and the password prompt and logout should behave as they do now.

Today `StoreKeyAccess` is built from the prompt alone, and `exportPrivateKey` does the work. It finds the stored certificate and its private key, then exports the key as encrypted PKCS#8 under a random throw-away password. OpenSSL opens it again and returns it as a PRIVATEKEYBLOB. The content side hands that key to the library's `CMS_dataInit`. This only works if NSS lets the key out. A key held on a token, or marked non-extractable, fails, and the rest of the decryption never sees it.

I want the holder to become the recipient key itself. Its constructor takes the certificate DER and the name, then finds the certificate and key, asking for the password of whichever token holds the key. It exposes the key's kind plus two operations: unwrap an encrypted content key with the given padding, or run a key agreement. Both return nothing when they fail, so the caller can move on to the next candidate recipient. I could keep exporting and add a token path alongside it, but that keeps two routes to the same key. Doing everything inside NSS removes the hand-over entirely. To support this, NSS needs a mapping from digest names to the hash, MGF and KDF mechanisms it expects, covering SHA1 and the SHA-2 family.

Other code has to move with this. `NssKeyStore::findRecipientKey` now returns the holder instead of a blob, so the key outlives the lookup. Every such key must be released before the store closes the database. The content decryption can no longer rely on `CMS_dataInit` with a recipient key. It takes the cipher and IV the library derives and decrypts with the content key that NSS returns. A separate check on the key probably sets its kind and turns away keys that are neither RSA nor suitable for agreement. The destructor still logs out the key's token, so the next layer asks for the password again.

Tests should cover several cases. An RSA recipient with PKCS#1 v1.5 and one with OAEP over SHA-256. An ECDH recipient with a SHA-2 KDF. A wrong key yields nothing rather than an error. An unsupported digest name is refused. After the holder is dropped the token is logged out, and the password is asked for again, up to `passwordAttempts` tries.